Everything lives under the ui directory and the ui namespace today. That covers the generic form-building kit (control rows, fixed windows, fonts, spoken captions), the painted forest scene with its geometry, and the actual windows. The forest painting and the form kit are separate concerns and are used by tools, benches and tests that have nothing to do with ui windows. I want them to live in their own modules and namespaces so those dependencies are honest. Every user, including the main window tests and the shared typing test helper, must keep compiling and behaving exactly as before.

The main window test currently includes "ui/forest_scene.h" and names everything through ui::. That includes ui::ForestPicture, ui::forestSceneImage, ui::prepaintedForestCrop, ui::paintForestCrop, ui::forestFirstCrop and ui::mainClientSize. It also pulls in a typing helper from "tests/ui/typing.h". None of these are really window concerns. The forest scene is a self-contained painting with its own size, offset and prepainted crop. The main client size belongs with that geometry more than with the window that uses it. The typing helper is generic test support, the same as find_child.h and layout_faults.h, which already sit under tests/support.

The split I'm making moves the scene and the main window geometry into a forest module under a forest namespace. The form kit pieces (ControlRow, Kind, Option, Controls, buildControls, makeFixedWindow, fontFor, spokenCaption, fixedWindowFlags, PictureControl, twipsRect) go into a formkit namespace. The windows themselves, MainWindow, ConfirmationWindow and SubprofessionWindow, stay in ui, so ui::MainWindow is unchanged in the tests. I could leave using-declarations or namespace aliases in ui as a compatibility shim. That would keep the old spellings working but hide the real dependency, and the point is for callers to say what they depend on. So every caller gets the new qualified names directly.

In this test file the work is mechanical. The include for the forest scene moves to "forest/forest_scene.h", and the typing include moves to "tests/support/typing.h". Every ui:: qualifier on forest symbols becomes forest::. That covers the client size check in mainWindowFrame, the picture lookups by "Image1" in titlesReadableOnThePicture and backgroundPicture, and the crop comparison in prepaintedViewMatchesThePainting. I have to be careful not to touch ui::MainWindow. The child<forest::ForestPicture> lookups depend on the type being right, because a stale ui::ForestPicture would fail to compile rather than silently return null.

Elsewhere the same rename has to land. main_window.cpp needs to reach formkit explicitly. Inside its anonymous namespace it needs using-declarations for ControlRow, Kind and the Option enum, plus a namespace alias for font, so the control table stays readable. The experience table window and the help window tables switch to formkit::ControlRow and formkit::Kind. The main window picture tool uses forest::mainClientSize in its constexpr clientArea, and its static_assert still has to hold. The bare startup bench and the high-ratio picture test also need their includes and qualifiers updated. The accessibility test's spokenCaption calls move to formkit. Build files probably need the new source paths too, and that still needs a look.

One edge case is how the constexpr values behave. mainClientSize is used at compile time in the tool's clientArea, so it must stay constexpr in its new header. The prepainted crop check compares pixel-for-pixel against paintForestCrop, and the move must not alter any drawing code. Otherwise that test, and the "same picture every time" check, would catch it.

No new test is needed, because the existing ones already pin the behaviour. The client area is 180 by 181 and equals the client size constant. The picture is 650 by 1000 with more than 1000 sampled colours and is deterministic. The prepainted crop equals the fresh painting, and the visible region of the picture equals forestFirstCrop. If all of these pass unchanged under the new names, the reorganisation preserved behaviour.